Tighten the Qt binding tests. The file's opening comment ends by pointing readers at screenshots and scripted tests for placement and dialog rules, which does not describe this file. The file-chooser test also spends many lines filling in its request. Make both read more briefly.

The header comment already says what the binding tests cover: notifications, model state on widgets, message boxes, menus, the file chooser and nested dialogs. Its last sentence says where placement and dialog rules are tested instead. That is a claim about other suites that probably needs a check. Keeping it means keeping it true as those suites change, so I drop it and let the comment describe only this file. Tests elsewhere are being tidied in the same way; the movie request extension checks, for example, are moving into a table.

In TheFileChooserTakesTheRequestAndReturnsTheChosenPath, the OpenFileRequest is filled one field at a time: title, filter description, pattern, default extension, path. I build it in one brace initialiser instead. This only works if OpenFileRequest is an aggregate whose first members come in exactly that order. I need to check the declaration, because swapping two strings would still compile and would quietly test the wrong thing. fileMustExist and onInit stay as separate assignments after it. The test's assertions do not change, so the existing checks on the dialog's title, filter and start path still pin this down.